When the person's input ends while the Save & Send mail window is open, the outcome depends on whether that window is modeless or modal. A modal mail window is closed with its own "(the mail is not sent)" message. A modeless one gets no handling at all. Either way, the window should be cancelled the same way a waiting dialog is, with the same "cancelled: <name>" line, and the mail must not be sent.

When `NextProgramStep` sees the input end, it returns nullopt. This happens both on entry when `ended_` is set and when `ReadLine("host step> ")` gives nothing. It does not touch the `window` it was given. Each caller is left to deal with that window. The modal mail step in `Session::ModalMailWindowStep` prints its own cancel line and calls `Unload`. The modeless path probably does nothing comparable. I want the terminal to own this, because `Cancel(Form&)` already ends a waiting form: it tries the Close box, then unloading, then hiding, and it writes "cancelled: " plus the name. So in both nullopt branches of `NextProgramStep` I call `Cancel(*window)` when a window is given. Then `ModalMailWindowStep` just returns on nullopt, and I update the header comment to say the window is cancelled.

One snag: a modeless window is probably owned only by the loaded-forms list. Unloading it inside `Cancel` could destroy the `Form` while `Cancel` is still using it. So `Cancel` first pins it with `form.weak_from_this().lock()`, and I need `<memory>` for that. The test should run both the modeless and the modal case. It should check that "host step> " is followed directly by "cancelled: MailWindow", and that "mail sent" never appears.